The benchmark that loads sample XML files with the MSXML DOM prints "to come" in the column for our own reader, so it says nothing about how TXmlFile compares. Now that TXmlFile::Load exists, that column should report our best load time over the same file and our bytes per element from the same PagefileUsage growth. It should also give the ratios of ours to the DOM, whose targets are time ≤ 0.6 and bytes per element no more than the DOM's, plus the cost of the text reader alone. A failed load should set a failing exit status.

Today main measures each document with MeasureDom and prints file size, element count, DOM load and save times and DOM bytes per element. The last column is the literal "to come", and a comment stands where our own measurement belongs. The reader is built now, so the placeholder can be replaced with a real measurement that uses the same method as the DOM. Only then do the time and memory ratios mean anything.

I will write a MeasureOurs that mirrors the DOM approach. It runs REPETITIONS_C times, reading PagefileUsage before a fresh Qd::TXmlFile is constructed and again after Load returns, while the document is still alive. It keeps the best time across runs but the memory growth only from the first run, because later runs may reuse pages the allocator already holds, which would make the growth look too small. I will keep the results in a small struct holding Loaded, Error, Elements, LoadSeconds and Bytes, with LoadSeconds starting at 1e300 so that std::min works. That needs <algorithm>, plus QdXml.h for TXmlFile and QdStartup.h for a Qd::TUnitsScope at the top of main. The scope probably sets up the library's units before anything touches them, which is worth confirming.

Bytes per element needs an element count that is comparable to the DOM's. I count by walking the tree iteratively with a vector as the stack, so deep documents cannot overflow the call stack. Only xeSingle and xeDouble nodes are counted, because text, whitespace, comments and similar nodes are not elements. Text-only elements fold into an xeDouble with a value, so they still count once. The walk runs after the second PagefileUsage reading, so its own vector does not inflate the memory figure.

Failure has two forms. Load can return false, which leaves Loaded false and Error empty, or it can throw. I catch std::exception, keep what() and return at once, since further repetitions cannot succeed. I still need to check whether the runtime's Rtl::Exception derives from std::exception. If it does not, its messages would escape main instead of being reported, and the catch must be widened. Either way the row prints "failed" with the message and status becomes 1. This follows how the DOM failure path already sets status, so a scripted run notices the failure.

For diagnosis I also want the cost of decoding alone. MeasureChunks opens the file with a Qd::TTextFile in UTF-8 format with line breaks included, and reads chunks up to each L'<', as the XML reader does. It keeps the best time over the same number of repetitions and returns 0 if nothing was read. The gap between that time and the full load shows how much goes to parsing and how much to the text reader. The output goes into a 160-byte buffer through snprintf, so a long error message is truncated instead of overflowing. If the DOM produced no bytes per element, the memory ratio prints 0 instead of dividing by zero.

The main check is to run the program over the sample documents and confirm three things. Our element count should match the DOM's column on each file, which shows CountElements counts the same nodes. The ratios should be printed next to their targets. A deliberately broken file should give a "failed" row and a nonzero exit status. The conformance runner, which now loads through TXmlFile as well, covers correctness separately, so this program only needs to report honest numbers.